When the app restarts itself after an update has swapped the install folders, it re-executes the old binary instead of the newly installed one, so the update never actually takes effect. The restart should launch the freshly installed version.

GtkApp::exec_self flushes output, marks every descriptor from 3 upward close-on-exec, and then runs execv on "/proc/self/exe". That link points at the inode this process was started from. An update that swaps the install folders leaves the link naming the old binary, so the restart brings the old version back up. The autostart code has the same problem. It reads the symlink and strips " (deleted)", and that only helps when the file itself was replaced, not when folders were renamed. Now that the update watch is real, I'm moving that logic into a shared installed_executable() in the updater's bundle header. It returns the path resolved at start, which names whatever sits at the install location after a swap.

If installed_executable() fails, I still fall back to "/proc/self/exe" rather than give up on the restart. The existing error message and _Exit after a failed execv stay as they are. A test should check that after the install folders are swapped, exec_self starts the binary at the installed path and not the old one.